When a reader logs in to the forum, the login page sends them on to the debate list by a refresh, not a link they open themselves. That list should be taken over and rewritten just as it is when the reader opens it by hand: the tab lands on the rewritten page, the address box shows the forum's list address, and titles by denied authors appear grey. An end-to-end test should prove this path works.

The list-filtering end-to-end suite already checks a list opened by hand: the tab moves to the temporary rewritten page and denied titles are grey. The login path is different. The forum answers the login with a page that refreshes to the list, so the list is reached through a navigation the reader never typed. The program probably has to recognise a refresh-driven arrival at the list as the same case as a typed one. I want a test that goes through this route rather than trusting that the typed-address path covers it.

The test prepares a session, writes the kDenied list and launches. It then types the login address with a user name given as a percent-encoded Korean string. It waits for a page whose URL is a file:// address ending in /Temp.html, which is the rewritten page. Three things must be pinned down. The tab must really end on that page. The address box must show the forum base plus /gaia/do/debate/list?bbsId=D003, and it gets up to 15000 ms for this. The titles must carry kGrey, checked through the existing expectTitles helper. A screenshot records the result. If the refresh leaves the tab on the raw forum list, the wait for Temp.html fails, and that makes the regression plain.